The "Corbelo"-means-Mandolet rule is written out separately in the board selection and in the uploader's protocol choice. These places could drift apart, and then code compiled for one chip would be sent over the other chip's upload protocol. There should be one rule, used everywhere.

Right now the header comment on `Board(const std::string& programmer)` states the rule: "Corbelo" selects Mandolet, and any other programmer selects Arduino. The `Board` constructor checks `programmer == "Corbelo"` itself. `Transfer::SendThread` runs its own comparison on `theSettings.programmer` to choose between `BascomUploader` and `ArduinoUploader`. The title probably repeats the rule too, though I still need to check. Nothing links these copies. If one of them changes, for example to a case-insensitive match, a Mandolet image could go out over STK500.

I'll declare a small `Target` enum with `MandoletBootloader` and `ArduinoStk500`, plus `TargetOf(programmer)`, in the board header. Board, uploader and title can all include it. I prefer this to a bool helper because it names the protocol each side stands for. The match stays exact: "corbelo" and "" still map to Arduino. The transfer test should check that the first byte matches the protocol and that `program->board.name` matches that protocol's board for each programmer string.